Apply currently converts every row directly inside the live track table, so the table is busy and being changed for the whole conversion of a large file. Undoing it means keeping a separate record of the old values. The goal is to work out Apply's result beside the table and then swap it in all at once. Doing that same swap again should restore the table exactly, including after an earlier Apply, and typing into cells afterwards should still map back through the right inverse.

Today applySettings first checks every row, so that a refusal changes nothing, and then calls storeConverted on each row of the table itself. That call fills in the pixel and value coordinates, sets the frame, and ORs in the text-from-numbers bits plus HasPixel and Converted. To compute the result somewhere else, the table needs three things. It needs a way to say whether a row's whole Apply change fits in a small record. That is convertsInPlace: no extra rare attributes, and frame, X and Y are plain items. It needs a way to build that record with exactly the flags storeConverted would leave. And it needs a single exchange that swaps pixel, value, frame and flags for every row, together with m_shownToSource. The swap runs over forRowRanges and then calls touch().

I use a swap rather than a copy because the swapped-out values become the undo record for free. Rows with formulas, typed texts or shape names make applyBeside decline, and Apply on the table handles them. The apply code splits checkRows out into its own function so that both paths share it. The tests should pin down several things. The display and tooltip text and the source points after one exchange must match a direct Apply. A second exchange must restore the table, including after an earlier Apply. Typing afterwards must go through the same inverse. Declines and refusals must leave the table unchanged.